Copying a run of sample coordinates into a ray batch's direction lanes has no test that fixes its contract, on either the portable or the AVX2 path. It should be guaranteed that the samples land in order, that the leftover lanes up to the end of their group of eight come out as zeros, and that lanes past that group are left untouched. The copy must also never read beyond the last sample. Batched shading relies on all of this.

The shading kernel tests already loop over `Levels()` and label failures with `Name(level)`, and they check batched sampling and sample tables against one-by-one results. The copy of x, y and z arrays into `rays.dx`, `rays.dy` and `rays.dz` is what feeds those batches, but no test states what it must produce. A vector path that loads whole groups of eight can quietly read past the source, leave garbage in the tail lanes, or write into the next group. A test comparing AVX2 against portable would miss a mistake they share, so I check both `CopyLanes` variants against an explicit expectation, built lane by lane, for every lane up to `RayBatch::kCapacity`.

I size each source vector to exactly `count` so that any read past the end shows up under the address sanitizer, instead of padding the buffers and hiding it. Before the copy I fill every lane with {7,7,7}. After it, lanes below `count` must hold the samples, lanes up to the next multiple of eight must be zero, and lanes beyond that must still read 7. The counts 1, 4, 7, 8, 9, 12, 63 and 64 cover a partial first group, an exact group and one past it, a tail in the middle of a group, and the top end, which is probably the full capacity. The sample values are distinct and not round, so a swapped or shifted lane cannot pass. I compare with exact equality, because a copy must be bit-for-bit, and I report the level, the count and the lane on failure.